The showcase's main window is a plain dialog with the stock Windows caption, so the library's skinned-dialog and soft-button families are never exercised or shown to anyone browsing the showcase. The main window should become a skinned dialog itself. It should have a rounded, coloured caption with a small icon and its own close and minimise buttons. It should also have a caption button that toggles between the classic and dark visual managers, and the caption should follow that look. The window should also gain a page that demonstrates the soft buttons.

Today CMainDialog derives from CDialog. Its constructor only fills m_pages with the showcase pages. OnInitDialog sets the standard application icon and builds the tab control. The only way to switch looks is the IDC_DARK_VISUAL check box, which is wired through OnDarkVisual. SetDarkVisual checks the box, swaps CTiVisualManager for CTiVisualManagerDark or back, and redraws everything including the frame. The non-client area is still drawn by Windows, so the dark look stops at the caption. Nothing in the showcase uses the skin classes at all. The umbrella header will need to pull in skin/TiSkinDialog.h and skin/TiSoftButton.h so that Orbal.h exposes them.

The most direct demonstration is to make the main window a CTiSkinDialog. I switch the base class, the message map base and the OnInitDialog chain-up. In the constructor I call UseSkinDialog(28, TRUE) and SetRoundMax(7) for the rounded frame. The caption loses the system small icon, so OnInitDialog loads a shared 16×16 IDI_APPLICATION icon and passes it to SetCaptionIcon. Because LoadImageW is called with LR_SHARED, I keep the handle in m_hSmallIcon and never destroy it.

The caption buttons need glyphs whose background matches the caption colour, and that colour depends on the look. So I put the colour and the buttons into a single private SetCaptionLook(BOOL). It picks a classic blue or a dark slate, calls SetCaptionColor, clears the button list with RemoveAllButton, and rebuilds close, minimise and a theme button. Those use the TI_SKINBTN_CLOSE, TI_SKINBTN_MINIMIZE and TI_SKINBTN_EXTRA2 ids and are added right-aligned in that order. Each strip comes from MakeCaptionStrip in the new CaptionGlyphs helper, with magenta as the transparent key and a slightly larger offset for close. I could recolour the existing buttons instead, but rebuilding is simpler and keeps the order well defined. The strip already holds its hot and pressed faces, so I call EnableDrawBack(FALSE) to stop the button painting a second background over them. I check pButton for null before that call. I delete the strip right after AddButton. That is only correct if AddButton copies the bitmap, which I still need to confirm in CTiSoftButtonEx.

The constructor calls SetCaptionLook(FALSE) before the window exists. That has to be harmless, and it probably is if the skin dialog only stores state until it is created. SetDarkVisual calls SetCaptionLook(bDark) before its RedrawWindow, and since that redraw includes RDW_FRAME the new caption gets painted.

The theme button overrides OnBtnExtra2 and calls SetDarkVisual with the opposite of the check box's current state. That keeps the check box as the single source of truth, so the caption button and the check box can never disagree.

Alongside this, the new CSoftButtonPage goes at the end of m_pages. VisualPage's private Column helper moves into a shared ShowcaseColumn so the new page can reuse it. CPanelPage's panel gains WS_CLIPSIBLINGS. A NowUs helper joins the timing header.

A test should check a few things. Toggling through the caption button and through the check box should give the same visual manager and the same check state. After several toggles there should still be exactly three caption buttons, with close at the far right. The icon should appear in the caption. Minimise should still work. The screenshot gallery should include the new page in both looks.